The ZipWhereClause test builds its list of codes by hand, adding them one at a time and reusing one collection across both checks. It is hard to see what each check is given. Each check should state its full list of codes inline, in line with the wider tidy-up of the suite's tests.

Today OneComparisonPerCodeInOrderDuplicatesKept creates one Collection and adds "10001" to it. It checks that this gives "(ZIP LIKE '10001')". Then it adds "100%", "10001" and "O'Neil" to the same collection and checks the four-clause result. So the second expectation silently depends on what the first step left behind. A reader has to count the Add calls to know which four codes are in play. I could keep the mutation and add comments, but it is cleaner to write each input list literally, right next to its expected string.

I want to build the collection from a brace list in place, probably with a CollectionOf helper that returns a pointer, so I dereference it in the call. I still need to check whether such a helper already exists among the test utilities, or whether it has to be added. The expectations must stay exactly as they are and keep pinning down the same things. Codes keep their order. The duplicate "10001" appears twice. The "%" passes through unchanged. The apostrophe in O'Neil is doubled, and the clauses are joined with " OR ".